The player's picture flow has several problems. In block-frame mode every draw pass can stall the GUI thread for a while, and a producer can block forever when the window is hidden. A still picture is uploaded to the GPU again on every repaint. A plug-in of a medium the user has already left can still push states, progress and frames into the new one. The first pass after "prepared" draws nothing. The player should never stall the GUI thread or a producer for long, should ignore leftovers from earlier media, and should report playback counters for benchmarking.

Today the block-frame hand-off works in both directions. The producer waits on `frameConsumed` until its picture is drawn, and the draw pass waits on `frameAvailable` for up to `kDrawWaitMs` (20 ms) before it redraws the current frame. That puts a fixed wait into every GUI paint when the producer is paused or slow. The producer side has no upper bound at all: if the window is hidden or the GUI thread is stuck, nothing draws and the plug-in thread sits in the hand-off until play, close or a null frame ends it. I want to remove the draw-side wait entirely and bound the producer side instead. I'll add a configurable hand-off timeout, 200 ms by default, after which the producer replaces its undrawn picture anyway. I'll also count how many producers are waiting, so tests can wait on that state rather than sleeping.

Redrawing a still picture currently means uploading it again on each repaint. I'll give every picture taken a serial and have the GL thread remember the last serial it uploaded. A repaint with no new picture then only redraws what is already on the GPU. `frameDrawn_` records whether the current picture has been painted, which lets statistics tell drawn pictures from ones replaced before they were shown. When the picture is forgotten on close or play, its owner should be released outside `d_.mutex`. So clearing hands back a shared owner instead of dropping it under the lock.

The bigger correctness issue is stale reports. Plug-ins report straight to the player as its `PluginListener`, so nothing tells a report from the previous medium apart from one for the current medium. A slow decoder thread can deliver a frame or an error after `play` has already switched media. I'll bump a generation on each play and give each play its own small listener object that stamps its reports with that generation and its plug-in. Reports whose generation isn't current get dropped. A recursive report lock makes sure a play cannot slip in between the check and the forwarding. Calls made directly on the player still count as the current medium, so existing callers keep working. A plug-in thread may still hold a link after the player has moved on, so links stay allocated for the player's lifetime and not just until the next play.

The task queue also needs more structure. Set-up tasks should run before the draw in the same pass, so the first pass after "prepared" already draws the picture. A screenshot request that gets dropped on play or close must still receive an answer, an empty shot, so the caller never waits for nothing. That means tasks carry flags and are no longer bare callables.

Plug-in factories for types 0 and 1 are currently built into the constructor, which ties the player to the Qt plug-ins. I'll move their registration to the application and update the comment to say so. The still-picture plug-in needs its own stop/close handling so an abandoned load stops reporting; that is part of this work.

For benchmarking I'll keep counters of pictures received, painted and never painted, the p50/p99 intervals between paints, process CPU time, and time from process start to the first paint. I'll expose them as a struct and as a one-line summary. Tests should cover the following. Set-up and draw happen in one pass. A second repaint redraws without uploading again. Every block-frame picture is drawn exactly once when the timeout is set very high. A blocked hand-off ends on play, close and a null frame. A late report from a replaced medium changes nothing.